The row-wise run of the moving standard deviation is tested on its own, in a separate and weaker test than the one every other run goes through. That test skips the sparse-fault streams and the full range of window sizes. It also checks only that a run stops after a row holding a NaN or infinity, never that the earlier rows are all finite. I want the rows variant held to exactly the same checks as the single-record runs: values, warnings, stop points, leftover state and what follows. A new kind that gains a rows variant should then be covered without writing another test.

Right now `MatchOneCallPerSample` loops over `kKinds`, vector widths, window sizes and the k values (dense and sparse). For each combination it compares a record stepped one sample at a time against one fed through `kind.run` in chunks of random length. It checks the outputs, the stderr warnings, that a run ends early only right after a non-finite value, that the two states match afterwards, and that both records keep agreeing on a further stream. `StddevRowsMatchOneCallPerSample` sits beside it and does a cut-down version of this for `moving_stddev_instantaneous_rows`. It uses dims 1, 3 and 17, only sizes 1, 7, 64 and 700, a fixed 3000 rows, no sparse case, and chunks of up to 400 rows. It never asserts that the rows before the last one in a chunk are finite, and its follow-on stream is only 300 samples.

The weakness is in the duplication. The rows test drifts from the main test in coverage and in which assertions it makes. Any later kind with a rows entry point would need yet another copy. I would rather have one test body with dimension as an extra axis.

So I give `Kind` an optional `rows` pointer that defaults to `nullptr`. The existing aggregate initialisers can then leave it out, and only the stddev entry fills it. That entry converts the `void *const *` array into `moving_stddev_params *` and calls the rows function. The test loops `dim` over 1, 3 and 17 and skips dim above 1 when a kind has no `rows`. At dim 1 it keeps calling `kind.run`, so the single-record path is checked as before. The price is that the rows function is no longer driven at dim 1. That seems acceptable because the run function covers that shape, though I should still check whether the rows function special-cases one dimension. A different idea would be to make every kind supply a rows wrapper that loops over `run`. That would test the wrapper, not the library, so I won't do it.

The records become arrays `a[17][512]` and `b[17][512]`, made static so the stack stays small, plus a `rows_of` pointer array into `b`. Sample t goes to record `t % dim` on the stepping side, matching the row-major layout the rows call consumes. The row count is the old sample count divided by dim, so the stream length becomes rows times dim and stays roughly the same. The random chunk bound and the follow-on stream of 1500 are also divided by dim, which keeps the amount of work steady as the dimension grows. The dimension also joins the stream seed, so the dims see different data, and it joins the trace message.

There are a few edge cases. The stop rule has to be read row-wise. Every value before the last row of a chunk must be finite. The chunk must either be full length or have a non-finite value somewhere in its last row. For dim 1 this reduces to the old per-sample assertions. Each record needs its own init and free, and the state comparison and follow-on stepping now run per record. The 512-byte buffer assumption carries over unchanged. The width loop and its reset to 3 at the end stay as they are.

What the test should pin down is that for every kind with a rows variant, and every width, size, k and sparse setting, the rows run matches per-sample stepping in its values. It should also match in warning text, in where it stops, in each record's state, and in how each record continues afterwards. The header comment gets updated to mention the rows over several dimensions. Once the main test covers all of this, the separate stddev rows test is deleted.